When OptiMaischer asks for the boil time or the minimum mash thickness, the box accepts any free text. A typo such as "1..5" is dropped without comment and the old default comes back. The number prompts should accept number input the way the program's other number boxes do. Text that is no number should be reported and then shown again so the brewer can correct it.

Today `inputBox` uses `QInputDialog::getText`, which is a plain line edit. In `askNumber`, a failed `num::strictDouble` simply continues the loop with `num::plain(var)`, so the brewer loses what they typed and never learns why. I want callers to say what kind of input they expect, with a default of text. For a decimal request, the real services build their own dialog with a `NumericEdit`. Configuring the stock `QInputDialog` would not give the same key and paste handling as the other number boxes, hence the hand-built dialog. It is heap-allocated and watched with a `QPointer`, the same way the message box is. It keeps the Dutch "Annuleren" button and gives the dialog the object name "InputBox".

In `askNumber`, I report a text that is no number with an exclamation message and re-show that text. A number out of range produces no message, and its value becomes the next default. This Dutch-text test has to pass the decimal kind, and it no longer needs the `QInputDialog` include. The tests should pin down the defaults offered in sequence, the kind of each prompt, and that exactly one message is shown.